The GUI tests repeat the same helpers in file after file. Each form or dialog test keeps its own loop that walks a screen's controls and checks them against an expected layout of kind, name, bounds, Z, texture, frame and caption. Each also keeps its own dynamic_cast chain that names a control's kind, and several keep identical instant transitions. The speech-dialog test also builds its own silent WAV. These copies drift, so a fix made to one is missed in the others. The wanted outcome is one shared layout check and one shared media helper that every test uses.

In the speech-dialog test, `EachDialogHasTheSpeechLayoutOverItsVeil` first asserts that the control count matches `Expected.size()`. It then walks `Dialog.Controls` item by item under a `SCOPED_TRACE` of the index and compares each control with a `TExpected` row. The row holds the kind from a local `KindOf` (Effect, Picture, Label, Link), the name, the left and top derived from centre position minus half size plus 640 and 400, width, height, Z, texture, frame and caption id. The campaign test has almost the same loop and its own `KindOf`. The front-screens test has a variant that traces by kind and name and also checks bump tints and pane liveness. The profiles test puts an inline ternary chain in place of `KindOf` and skips bounds for the arrow. Three of these files also define the same `TInstantTransition`.

The cause is plain copy-and-paste. The `KindOf` functions don't even agree: each lists only the classes its own screen uses, and they return different types (`const char*` in some, `std::string` in others). Any new control class, or any change to how bounds are computed, has to be made four times.

I plan to move the loop into a shared test header, `ControlLayoutSupport.h`, as `ExpectControlLayout`. It should be templated on the row type, since each file keeps its own `TExpected` struct with slightly different fields. It should take an optional extra per-control check, so the front-screens test can pass its bump tint and pane checks as a lambda and stop keeping its own loop. The kind lookup then has to be a single chain that covers every class the tests name, ordered most derived first. The ordering matters because `TGuiControlButtonBumpSel` must come before `TGuiControlButtonBump`, or radios read as bumps. Where `TGuiControlEffect` and `TGuiControlRecommendedArrow` sit against their bases also needs a look. I'll keep the kind strings exactly as the tests already spell them, such as "Radio", "Link", "Arrow" and "Map", so no expected table changes. The profiles test's habit of skipping bounds for the arrow needs a home too. It could be a field-skip option, which is probably what the `{}` argument in the front-screens call is for.

The helper asserts the count fatally. Callers should therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, so the test stops instead of running on past a bad count. The campaign test still checks `ControlCount` on its own after the call.

In this file, the local `SilentWav` goes too. It builds a 16-bit mono PCM WAV at 22050 Hz, which is generic media setup rather than anything about speech dialogs. I'll call a shared `MonoWav` from `MediaSupport.h` with a sample count of 5 * 22050. That gives the same five seconds at the same rate, assuming the helper uses that rate and 16-bit samples, which I need to confirm in its definition. The comment about sounds needing buffers to really play moves to the setup loop. After that the `<cstdint>` include may be unused. The `TInstantTransition` copies in the other files move to a shared place as well.

Behaviour must not change. Every existing layout test should pass against its existing tables. A wrong kind or name should still fail with a trace that points at the offending row. The dialog sounds must still load, which means `LoadSample` keeps returning non-null and the dialogs' timed playback still has a five-second buffer to run against.